On the remote driver, DbInfo answers for a table often differ from what the local driver gives for the same file. Child count, lock count, shared and file-lock state, filter text, field count and last update should match the local driver. The memo handle should be an empty pointer, the lock array should be the work area's own, and the ANSI flag and table-info word should be reported. The two stamp-conversion codes, 2282 and 2283, should take a value argument, and DBI_FULLPATH should ignore its argument. The server should not be asked for what the open already reported. A fast filter on a text the server evaluates must not fail because the path is not yet known. Code written for the local driver should get the same answers against the server.

The current test checks the remote work area's DbInfo answers against literal strings it writes itself: "1" for the lock count, ".T." for shared, an empty filter, "8" for the field count, and a memo handle that only has to be non-nil. It also expects exactly one INFOEX round trip, which the first DBI_FULLPATH call triggers. Those literals record what the remote driver happens to return. They do not record what a caller should get. The local driver on the same customer.dbf is the real reference, and the remote answers drift from it for several codes.

I will make the local driver the oracle. I open the same file locally and have each area hold a lock on a different record, 3 on the remote area and 4 on the local one, so the lock state is comparable and the two locks don't collide. For the codes where the answers should agree (DBI_CHILDCOUNT, DBI_LOCKCOUNT, DBI_SHARED, DBI_ISFLOCK, DBI_DBFILTER, DBI_FCOUNT, DBI_LASTUPDATE) the expected value becomes "whatever the local area says". That beats hard-coding more literals, because any value that diverges shows up as a mismatch. Some codes must stay remote-specific. DBI_GETRECSIZE reports the remote image's uiRecSize. DBI_FILEHANDLE stays "1" and DBI_CANPUTREC stays ".F.". DBI_MEMOHANDLE should be an explicit null pointer rather than just non-nil. DBI_GETLOCKARRAY should be a pointer to the area's own lplRlock. DBI_ISANSI and code 39 should come from the cached lTableAnsi and dwTableInfo. DBI_USER stays NIL, and 2001 stays the client number.

DbInfo also needs its value argument honoured. Codes 2282 and 2283 turn an 8-byte stamp into a date and a number. So I cover a real stamp, a blank one (eight spaces for the date, eight NULs for the number) and no argument, which must give NIL. DBI_FULLPATH gets a junk string it must ignore. Each case switches areas with its own AreaSelection, and SCOPED_TRACE names the failing code.

The INFOEX count changes meaning. The path should arrive with the open and be kept in the table info. Field count and last update still need the server, which gives exactly two requests, and no repeat request for the path. The driver side therefore needs a look. The open probably has to record symTableInfo. DBI_FCOUNT and DBI_LASTUPDATE then take the INFOEX path, and the other codes are answered locally.

Because the path now comes from the open, code that relied on asking for it lazily can break. FastDbSetFilter is the risky case. When the filter text goes to the server for evaluation, the server needs the table path. If the path is unknown, FastDbSetFilter must ask for it first rather than fail or send nothing. If the expression can be handled locally, or only a block is given with no text, it must not ask.

A second test pins this down. It clears symTableInfo to imitate an open that did not report the path. A filter on "'A' $ NAME" should succeed with no INFOEX. "ACTIVE" should cost exactly one INFOEX, and DBI_DBFILTER should then read "ACTIVE". A further call with only a block should add no request. That test needs the filters and locks header to reach FastDbSetFilter, and <algorithm> for the helpers.